When the picture is zoomed in far enough for the overview to appear, markers in the picture's top right corner can no longer be clicked. Scrolling fully right and to the top brings the corner into view, but it stays under the overview, so clicks land on the overview instead of the point. Markers along the right and bottom edges already stay reachable because the scroll bars leave room for them. The top right corner should behave the same way at any zoom where the overview shows, and the overview's frame should still end at the picture's right and top edges.

Today `ViewNavigation::sync` works out `covered` from the scroll bars alone: the bar width when the view is tall, the bar height when it is wide. It passes that to `m_viewport->setCoveredEdges`, so that scrolled to a far edge the picture ends beside the bars. The overview is handled separately, further down. When `overviewShown` is true it is placed `overviewMargin` from the top and left of the vertical bar, and raised. Nothing reserves room for it. At the far right scroll position the picture's top right corner ends exactly under the overview, and a marker there cannot be grabbed. The test comment says this happens beyond roughly 4x.

I could hide the overview when scrolled to that corner, move it elsewhere, or let clicks pass through it. Each of those changes what the overview does. The covered-edges mechanism already handles this kind of problem for the bars, so I want the overview to take part in it. `setCoveredEdges` takes only a size, so I can only widen the right strip along its full height, not reserve just the top. That costs some empty space down the right side, but it keeps one mechanism in place. I'll move the `overviewShown` calculation and the `sizeHint` read up before the bar logic. Then the strip is the overview's width plus `overviewMargin` on both sides, or zero when the overview is hidden. I add it to the covered width. The geometry code further down reuses the same size.

The strip also has to count in the `wide` test. Otherwise a picture that fits the view, but not beside the overview, would get no horizontal bar, and its right edge could never be scrolled clear. `tall` follows from `wide` as before. I still need to check how the viewport uses the covered size to extend the scroll range, so that the maximum horizontal value really leaves the corner beside the overview. The overview's `visibleRect` is built from the whole view, then clipped to the unit square. At the far right its right edge should therefore still be exactly 1.0.

The test puts point 24 near the top right corner at several fractions. It zooms in 7 steps, or 13 for the tightest corner, then scrolls horizontally to the maximum and vertically to the minimum. Clicking at the marker's view position must find nothing on top of it and must select just that point. The test also asserts that the overview is still visible and that its `visibleRect` has right 1.0 and top 0.0. Those checks confirm the fix did not hide the overview or shift its frame.